The survey summary should list its troubles, meaning inputs that failed or were refused, in the order the manifests name them. That order should hold both in the `troubles` list and in the printed text, not sorted by input name. Readers match the summary against the run and the manifest lines, so that order is the one that makes sense to them. Nothing pins this order down today.

`summarise_survey` takes manifest files plus the folder's state and sums, and builds a `survey_summary` with a `troubles` list that `printed` renders. I want the troubles to come in manifest order: the order inputs were named and converted. If they are ever collected into a keyed container, or sorted by name, that order is silently lost. I still need to check whether the current code keeps insertion order. Either way, the order should be fixed by a test so no later refactor drifts to alphabetical.

The test needs inputs whose name order differs from their manifest order: z, then a, then m. They should mix `failed` and `refused` statuses, so a grouping by kind would also show up. They go in one manifest named `tarnvik-manifest.jsonl`, made at rising offsets. The test checks there are exactly three troubles, checks each index's input, then checks the printed text's positions with `find`, comparing z before a and a before m.